The worker pool shares one decode memory budget with a fixed size of 120 MB, whatever the machine has. A tiny file that claims a huge canvas still runs alone, even when the machine cannot hold it. The kernel can then kill the process for running out of memory. The pool should size its shared budget from the machine's memory. It should refuse a picture that cannot fit at all, and say how much it needs and how much is available.

Today `WorkerPool` holds `MemoryBudget m_memoryBudget{120 * 1024 * 1024}`. The only guard is that a decode larger than the capacity waits to run alone. Nothing stops a single request that exceeds physical memory, so a 250-megapixel claim just goes ahead. The budget now takes a second value, `mostForOne`, and refuses anything above it with a message such as "needs N MB, M MB available". So the pool should get both figures from outside rather than hard-code them. I am giving the constructor a `MemorySizing` parameter, built with `memorySizingFor(0, std::nullopt)` by default so existing callers keep compiling. The member is initialised from `memory.shared` and `memory.mostForOne`.

I probably still need to check what that default yields on small machines, and whether callers should pass a user limit instead. The header needs the `batch/MemorySizing.h` include, and the comment should say that oversized pictures are refused, not only serialised. A decoder test should pin down the refusal: with a budget of (1, 1), every format fails with "needs 1 MB, 0 MB available" before the normal decode succeeds.